The framework lock miscounts holds that other threads were answered without the lock during a stop. Suppose the owner ends a hold, or ends its stop with only one hold left, while such holds of other threads are still alive. The owner's release then uses up one of their counts instead of its own. The lock stays owned with no section left to end it, so later stops or writers block forever. The lock should be freed reliably even with setters running during repeated stops. It should end with all counters zero, and another thread should then be able to take it.

Today `FCountStopLocks` is a single integer covering every non-owner hold that was answered without the lock while `FInStopCount > 0`. It records no thread. In `ReleaseHold`, the owner falls back to decrementing `FCountStopLocks` when `FCountStopLocksOwner` is zero, and only then decrements `FCountLocks`. `ReleaseStop` has the same fallback when `FCountLocks` is not above 1. So when the owner finishes while another thread still has a counted no-lock hold, the owner takes that thread's count. `FCountLocks` stays positive, the mutex is never released, and the other thread's later release finds nothing to balance. The header comment even documents this as a known limitation. A stress case should show it: writers calling `Setter` while a stopper repeatedly takes and drops `StopLock` can get stuck.

The fix is to make every count, release, save and restore operate on the calling thread's own share. I keep `FCountStopLocks` as the total so existing readers stay valid, and I add a small vector of (thread, count) pairs next to it. Two helpers go with it. `StopShare` looks up a thread's share, and `AddStopShare` adjusts both the share and the total, dropping a pair once its count reaches zero. A map would also work, but only threads that met a stop ever get a share, so a short vector with linear search is enough. Both helpers assume `FIntLockSection` is held, which is true at every call site.

In `AcquireHold`, a non-owner answered without the lock adds +1 to its own share. `ReleaseHold` and `ReleaseStop` only decrement `StopShare(self)`, both for non-owners and in the owner's fallback branch. The owner therefore never consumes another thread's count; it decrements `FCountLocks` and releases the mutex when appropriate. `SaveAndUnlock` needs the same treatment. It should save only `StopShare(self)` as `AOther` and subtract only that amount, rather than zeroing the whole total, because other threads' holds remain theirs to end. `Restore` has to add `AOther` back to the caller's own share, which I still need to check. Any counter snapshot that compares against an empty `TCounters` should probably still hold once all the shares are gone.

For tests, I want the concurrent scenario: two writer threads setting fields while a third thread cycles `StopLock` a few hundred times. It must finish within the wait limit, leave the counters zeroed, and then let a fresh thread obtain `WriteLock`. I am also adding a check that an exception thrown from the update function skips the notification and still ends the section cleanly.